Stroke-order rows still assume that every copybook row practises a single character, each followed by exactly one practice row. Copybooks can now practise whole words and can be dictation sheets. With a word, each character's stroke rows should come first, then the word's own rows, and that whole group should stay on one sheet rather than being split across a page break. A dictation sheet should show no stroke order at all, because its cells are meant to stay empty for the pupil. Characters the stroke table lacks should still be reported, each once.

Today the constructor of `StrokeRows` takes the `SheetModel` and derives a `StrokeLayout` of columns and rows through `strokeLayout`. That function catches `StepFailed` when the sheet size is not a number, and it returns zeros when stroke rows are off or the text is empty. The result is stored on the copybook. `add(character)` then counts one character's strokes and divides them into rows of `layout.columns` cells. It checks whether those rows plus one practice row (`rows + 1`) fit in what is left of the sheet. If they don't fit, it pads the sheet with empty rows first, unless the group is bigger than a whole sheet anyway. That "+ 1" is exactly the single-character assumption. With words, an entry's own row count is no longer one, and the stroke rows of several characters belong together ahead of it.

I'll have `add` take the entry's characters as a list. A private `rowsOf` gives each character's stroke-row count. It reports a missing character once, through the existing `missing_` set, and returns 0 for it. `add` sums these counts and adds the entry's own rows from `entryRowCount(book_, characters.size())`. It then applies the same keep-together rule to the whole group: pad with `left` empty `CopybookRow`s when the group exceeds `left` but still fits within `rowsPerSheet`. If no character yields any stroke rows, it adds nothing, not even padding. Each stroke row records its character and the index of its first stroke, `row * columns`.

Working out the layout no longer belongs here. The copybook now carries `columns` and `rowsPerSheet` for entry rows too. The counting, including the `StepFailed` catch, moves into the copybook-building code as `layoutCounts`, so the constructor needs only the book. The condition `strokes.rows` moves into `rowsOf`, together with a `dictation` check and a guard for `columns <= 0`. A sheet whose size is no number gets zero columns and so no stroke rows, as before. Missing characters are still reported whenever the table is available, even when the stroke-row setting is off. The modulo uses `std::max(perSheet, 1)` so that a zero-row layout cannot divide by zero. The padding test then simply fails. The header comment and the callers need updating: callers must call `add` once per entry with its characters, and must set the layout on the book before constructing `StrokeRows`.

A check I still need: `entryRowCount` must count the rows each entry really gets, including any pinyin rows, or the keep-together rule will be off by some rows.

Tests should cover several cases. A two-character word whose strokes span several rows should put every stroke row before the word's rows, in character order. A group that crosses a sheet boundary should be padded onto the next sheet. A group larger than a sheet should not be padded. Dictation should produce no stroke rows. A character the table lacks should be reported once and take no rows, while its word's other characters keep theirs.